Each test makes and cleans up its own temporary folder in its own way. This paths fixture calls mkdtemp on a fixed /tmp template and removes the folder in TearDown by running "rm -rf" through std::system. Other tests have their own helpers. Temporary folders should be made and removed in one shared, dependable way, with no shelling out, so tests stay simple and leave nothing behind.

RootTest::SetUp now builds a "/tmp/zv_paths_XXXXXX" template, calls mkdtemp and asserts the result is not null. TearDown restores the old install root, then quotes root_ into an "rm -rf" command and asserts std::system returns 0. That shell call is fragile. It needs a shell, it breaks on a path that contains a quote, and a failed removal shows up as a test failure when nothing in the code under test went wrong. Other tests carry their own temporary-folder classes, such as the Folder helper in the end-of-work test, so the same logic exists several times.

I'll use the shared zv_test::TempDir from common/temp_dir.h as a member, constructed with the "zv_paths" prefix, and let it remove the folder when it is destroyed. dir_ need not be declared before root_, because root_ is only assigned from dir_.path() in SetUp, after every member has been constructed. SetUp asserts that the path is not empty instead of checking for null, and TearDown only restores the install root. The touch helper and the tests themselves stay the same. A check worth having: after the fixture ends, the folder no longer exists.